The first spoken summary of the task strip, meant for students who cannot see the panel, should read the title, goal, start button name and heard text, skipping any empty part. Today a regular expression is built on every call just to drop blank parts. That is heavier than this simple job needs.

In `untold()`, after the early return of `m_heard` once the goal has been heard, I build a list from the sentence form of `m_title`, `m_goal`'s text, `m_start`'s accessible name and `m_heard`. I then filter it with a `QRegularExpression` matching `\S` and join it with single spaces. The point of the filter is only to keep an empty goal or missing accessible name from leaving double spaces. Compiling a regex on every call for that is more machinery than needed. I make the list non-const and call `removeAll(QString())`, which drops both null and empty entries because they compare equal. The join and the order of parts stay the same.

This is a narrower check. A part made only of whitespace now survives, where the regex dropped it. I need to look at whether `TraceWording::sentence` or the accessible name can ever return whitespace alone. With the regex gone, the `<QRegularExpression>` include can go too, once I confirm nothing else in the file uses it. A test should cover an empty goal and an empty heard string. It should check that the spoken text has no leading, trailing or doubled spaces and keeps the title, goal, name and heard order.